A function sound that keeps playing instances (with an update expression) seems to leave stale objects on the control's lists. After many instance plays, updates and StopAll calls, the attached list should hold only the sound itself and the active list should be empty. Leftovers would grow without bound over a long session.

The existing test InstancesHaveTheirOwnExpressionAndBaseInstance checks that a single instance play leaves one object on CONTROL_LIST_ATTACHED. What it does not exercise is churn: PlayInstance called many times on a sound with "Update = 1", with control_->Update(1) ticking between plays and StopAll(0) tearing things down periodically. If an instance's expression or base instance is not detached when it stops, or stays on the active list after StopAll, the lists grow with every play. That leak is likely in how instances are released on stop, and I still need to trace that path in the control and sound code and fix whichever release step is missing.

The test has to pin the end state. It runs 1000 plays, calls StopAll every 100 iterations and once more at the end, then asserts the attached count is exactly 1 and the active count is 0. StopAll in the middle of the loop checks that stopping while instances are still updating is handled, not just a single final teardown.